The worksheet tool reads its command line with a hand-written loop that has its own rules. A stray word such as "20" is refused as an "unknown option", which is misleading when the user only forgot which option it belonged to. The list of accepted options is a hand-kept string that can drift from what the tool really takes. The screenshot tool reads its arguments in yet another way. I want one consistent reading for both tools: the same help and version handling, clear one-line refusals for unknown options and stray words, and the current value checks and messages kept.

Today parseOptions takes argc and argv and walks them by hand. It returns at once when it meets --help, -h or --version, and it sets answers on --answers. For anything else it splits "--name=value" at the first equals sign, but only when the argument starts with "--". It then checks the name against kValueOptions and takes the next argv entry as the value, or leaves an empty value at the end so that checkValues reports the missing value. Every argument that is not a known option, including a bare word, gets "unknown option …; accepted: …". That accepted list is a literal that has to be kept in step with kValueOptions by hand. Whether --help wins also depends on where it falls: "--help --bogus" prints help, while "--bogus --help" is an error.

The cause is that every tool carries its own parsing. I want QCommandLineParser behind a shared readArguments helper, which I am adding next to versionLine and quotedArgument. It takes the option list and builds the "accepted:" text from that same list, so the two cannot disagree. I use parse and not process, because process prints and exits. The header comment will promise that parseOptions prints nothing and never ends the process, so tests and fuzzers can call it. The signature becomes a QStringList that includes the program name, and main converts argv with fromLocal8Bit.

In this file, sheetOptions declares the seven value options with value names, plus the answers, -h/--help and version switches. After parsing I read help and version first and return. Positional arguments now get their own message, "unexpected argument …; every value follows its option, such as --count 20". The value options go into the same map keyed "--name", so checkValues and all of its messages stay as they are. isValueOption and kValueOptions go away.

Several edge cases matter. QCommandLineParser fails on an option with a missing value at the end. readArguments retries with an empty argument appended, so checkValues still says "--count needs a value". A switch given a value, such as "--answers=yes", gets picked out by a helper instead of being passed over. A "--" now ends the options, and anything after it becomes positional, which here means an error. A parse failure is now reported before help is looked at, so "--help --bogus" becomes an error where it used to print help. I accept that, since the result no longer depends on order. For a repeated option, the old map kept the last value, and value() probably returns the last one too, but that needs a check. One behaviour does not change: "--count --answers" used to take "--answers" as the count, and the parser takes it as the count too.

Other code has to follow. The questions main needs the QStringList conversion. The screenshot tool drops its strcmp loop in favour of the same helper, takes its forms from the positional arguments, reports unknown windows on stderr and exits with status 1. Its help text should mention -h. Any existing tests that call parseOptions with argc and argv will need updating, and that still needs a look.

Tests should pin down the following: "--count 5" and "--count=5" read the same; a trailing "--count" gives the needs-a-value message; a bare word gives the unexpected-argument text; "--bogus" names the option and the full accepted list; "--answers=yes" is refused; -h and --help both set help; a "--" followed by a word is refused.